The climb table's animation map in the skin generator lists the ten animation type names by hand. It gives them no parameter captions, and it includes the stop clock, which this table never plays. The layout editor then shows a climb table with blank parameter captions and a stop clock it cannot use. The climb table should use the same animation type list, with captions, as the other tables, without the stop clock.

Today AddClimbLayout builds its animation types with a loop over ten name strings, from 平移固定象素 through 时间停止, pushing each with an empty caption list. The shared helper AnimationTypes() in the common header already carries the names together with their captions (象素, 帧数, 圈数/度数, and so on). The climb code duplicates the names and drops the captions. It also always appends 时间停止 as type 9, though no stop clock plays at the climb table. The landlord table likewise has no stop clock, while mahjong uses type 9 for its dice-chain pauses (the 停止 item). So the helper should take a bool, `withTimeStop`. It builds the nine common types and appends 时间停止 with its 毫秒 caption only when asked. Mahjong passes true, and landlord and climb pass false.

I prefer this to keeping a local list in the climb code. One list means captions cannot drift between tables. The type indices 0 through 8 stay the same either way, so the existing items stay valid: 浮动字 on type 8, 爆炸1 on type 3. I should check that nothing at the climb or landlord tables looks up type 9. A test should load the mahjong AniMap and expect ten types, with type 9 named 时间停止 and its first caption 毫秒. I'd also like a check that the climb map has nine types with captions. The long strip() call gets reflowed too, purely formatting.